When `sv_query` gets no selector, the error names an internal call, "query_into requires selector_json", while `sv_query_keys` says "query_keys requires selector_json". An empty selector string is not handled the same way as a missing one. A selector or field list that is not valid JSON is reported as an engine configuration failure with no location. All of these are caller mistakes, caught before any request is sent. They should return `SV_ERR_INVALID`, say which call and which input is at fault, and give the byte offset of a JSON error so users can fix their input.

Today the public query methods check only for null self, req, dst (handler for keys) or out. The missing-selector case falls through to the engine, which words it as "query_into". I'll add a check at the top of `sv_client_query_method` and `sv_client_query_keys_method`, before the logger is touched. It treats null and "" alike, which matches what `is_set` already means for fields, and each method uses its own name: "query requires selector_json" and "query_keys requires selector_json". Doing this at the API layer rather than in the engine keeps it ahead of the "client.query.start" log line, as the test already expects.

For malformed JSON, `attach_document` currently passes every brindle status to `sv_engine_brindle_error_from_status` with "failed to configure query selector". I'll keep that path for success and allocation failure, which really are the engine's. Every other status becomes a client error with `SV_ERR_INVALID` and a message saying which input failed. The detail reads "offset N: reason", and if brindle gives no message it falls back to "malformed JSON". This also sends non-syntax parse failures such as nesting overflow down the invalid path, which seems right, since the input is what is wrong. The offset has to come from the brindle value walker. Its `fail` should record the bytes consumed before the fault, counted across windows, in `error->offset`. Whether `fail_at_end` reports a sensible offset still needs a look.

The header comment on `sv_query` should document these messages. Tests should cover both the null and empty selector for both calls, offset 32 on a truncated selector, a fields error whose detail starts with "offset ", and no POST to /v1/query in any of these cases. Brindle's own tests should check the offset directly.